A keeper that should only add what it learned to a mind file is awkward to set up. Bot mode, the link command and the mind-saving tests each build one with a null observer and a "do not hold" flag. Then they pretend one exchange took place so that closing the bot writes anything. This hides what these callers want: read a mind, or append this run's learned lines under the mind's write lock and hold nothing open. Callers should be able to say that directly and save the learned lines without faking an exchange count. The save-conflict, concurrent-append and missing-blank-line guarantees must keep working.

Today every append-only user of `MindKeeper` passes `nullptr` as the observer and `Holding::DoNotHold`. It calls `setExchangeCount(1)` before `closeBot()`, because the save is apparently gated on a count of exchanges. The link command adds its own `learn && link.learned()` guard around this. The observer exists to answer the held-mind question, and these callers never hold a mind, so they have no reason to know about it. The fake count is a workaround that says nothing about intent.

I'm replacing the observer-plus-holding pair with a single choice of use: `Use::Read` or `Use::Append`. Learned lines go out through an explicit `saveLearned()` that appends under the write lock. Bot mode and the link pick Append only when learning and Read otherwise. The link then calls `saveLearned()` without its own guard. So I need to check that saving from a Read keeper, or from one that learned nothing, writes nothing and doesn't fail. The held-mind question moves out of the observer and into an option on `loadMind`, which returns a `Loaded` result. The lock tests are rewritten around that. I considered keeping `closeBot()` as the save path and only dropping the count. But then close would keep mixing two meanings: ending a window's session, and appending for a one-shot caller.

In this test file the three save tests switch to `MindKeeper(MindKeeper::Use::Append)` and `saveLearned()`, and the `setExchangeCount(1)` lines go away. What they pin down must not move. When the file changed under the keeper, the save is refused with `MindChanged`, its message names the case, and the in-memory lines survive for the rescue. Two keepers racing on a mind that did not exist each append only their own exchange, and the second does not rewrite the first's. A header lacking its empty line gets one before the first append, and later appends don't add another.

One edge case needs attention. In the rescue test, the keeper learns two lines and then calls `saveLearned()` on a mind that changed on disk. The refusal must come from that call itself. It must not wait for destruction, which would otherwise be where a held keeper saves.